The controller tests for the settings dialog leave real behaviour unchecked. The Help test swaps in Qt's own URL handler, so the desktop's opener never runs and its failure alert is only seen because nothing can open the guide offscreen. Nothing checks that the mouse wheel over the format or blend pop-up leaves both the value and the window alone. Nothing checks that Return presses the button with the focus and otherwise means OK. Several tests also repeat the same setup for neighbouring cases. I want the suite to pin down these behaviours as a user would meet them, with less repetition.

Today `HelpOpensTheGuideFromTheBundle` registers a `DocumentCatcher` QObject through `QDesktopServices::setUrlHandler("file", ...)`. It checks the URL that reaches that handler, then unsets it and relies on there being "no desktop to ask" offscreen to produce the "LSOpen failed with -10814" alert. That proves little. The handler intercepts the request before any real opener runs, and the failure comes from the environment rather than from an opener that reports an error. It also brings in a Q_OBJECT class, moc, and the `controller_test.moc` include.

I would rather exercise the real path. I'll put a small shell script named `xdg-open` in a scratch `bin` folder and prepend that folder to PATH, restoring PATH when the object goes away. The script appends its argument to a log and exits with a chosen status. Running the dialog once with status 0 and once with status 3 shows three things: the manual path from the test bundle's `Contents/Resources/manual.pdf` reaches the opener, no alert appears on success, and exactly the LSOpen alert appears on failure. The desktop opener probably needs a display to be chosen at all, so the test skips without one and names the xvfb run that covers it. The `DisplayAvailable` check probably comes from the newly included `Application.h`, which I still need to confirm. With the catcher gone, the QDesktopServices, QObject and QUrl includes and the moc line go too.

There are two new behaviours to pin down. First, wheel notches in both directions over the centres of `kSigMedi` and `kSigBlnd` must leave the modal window the same, meaning no other format's window opens, and must leave `kMediaNTSC` and blend mode 2 both in the controls and in the record after OK. Second, Return goes to the focused button. If I tab to the Cancel button ("not!"), a slider drag must leave the record byte-for-byte unchanged and nothing must be saved. If I tab onto the frame editor, Return still means OK, so the dragged slider value is kept and the saved file equals the record's bytes. That second half covers what `OkSavesTheEditedSettings` covered, so that test folds in. Comparing `Saved()` with `Bytes(config)` directly is stricter than reloading through `ReadConfig` and checking one slider.

Some tests can merge where the setup is shared. The one-frame clip case can run as a second dialog inside `FrameStepsStopAtBothEndsAndShowThePosition`. One edge to watch there: `lender` persists across both runs, so the assertion becomes "fetched is still 3, nothing more fetched" rather than "fetched is empty". The three picture tests become one sequence: Cancel releases the chosen picture, OK releases the replaced one and keeps the 300-wide `second`, and a non-picture file leaves none. Because the held picture is dropped at that last step, the live count ends at `images - 1`. The whole-frame check collapses into one array comparison so a failure shows all four edges at once.

The Info test currently also asserts that the about window differs from the dialog, that the dialog comes back afterwards, and that the record bytes are unchanged. The about-window tests elsewhere are being reworked to cover opening over another dialog and giving the port back. So here I only keep the name "Vantiro" and note that Escape returns to the dialog's own loop.

The tests should pin down the opener's argument and alert per exit status, that the wheel causes no format switch and no value change, that Return's target follows focus, that the saved bytes match the record, and the image counts through each picture step.